On the measurement page, a row that hosts a thermometer still draws its serial and characteristic cells as separate columns, and column widths come only from the last section stretching. The row should show those cells as one span, and the columns should be fitted to what the table actually holds, as on the channels page.

Today `buildTable` hides both headers, stretches the vertical sections and lets the last horizontal section take the leftover width. `rebuildRows` refreshes the channels, signals `allChanged` and hands the reference items to `measuring_`. It never sets spans, so a merged thermometer row still shows its serial through `NshColumn` cells one by one. The channels page already has a `showSpans` and is moving to a shared column fitter in place of fixed widths. I mirror that here, so this header gets a forward declaration of `ColumnFitter`, a `columns_` pointer and a private `showSpans()`.

`showSpans` clears the old spans first, then sets a span on each row from 1 to `kChannelCount` whose `merged` flag is set, running from `SerialColumn` to `NshColumn`. After the spans change it calls `fit()`, because column widths depend on which cells are joined. `rebuildRows` calls it right after `allChanged`. I create the fitter in `buildTable` and drop `setStretchLastSection`. The pointer starts as `nullptr`, so `showSpans` must not run before `buildTable`. That call order still needs checking. A test should confirm that merged rows get exactly that span, that unmerging clears it, and that columns are refitted after each rebuild.